Two benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplicated startup code should live in one place, so that every Qt benchmark starts the same way and only one copy needs maintaining.

Both benchmark files end with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication because chart objects need one even though no window is shown, then runs benchmark::Initialize, bails out with 1 on unrecognized arguments, and runs and shuts down the benchmarks. Copying this into each new benchmark invites drift. For example, one copy might forget the offscreen setting and then fail on a machine with no display. So I'm deleting both mains and the now-unused QApplication include here. The startup moves into a single shared entry point, probably a small source file linked into every Qt benchmark target.

I'm choosing a shared main over benchmark's stock BENCHMARK_MAIN because the stock one wouldn't create the QApplication or set the platform before it exists. The build files still need a look so that each benchmark target links the shared main. Otherwise the link fails with no main at all. The other file still uses QApplication-dependent widgets, so its includes need checking too. To verify, each benchmark binary should still run headless and still reject unknown flags with exit code 1.